Building a ThemeDefinition today means passing sixteen positional arguments, with many of the string and optional values sharing a type. A swapped colour or font or a miscounted `none` compiles silently. Callers, tests especially, should be able to name each field where a theme is made. Optional texts left unnamed should simply be absent. Leaving out a required field should still draw a compiler warning.

The constructor now takes id, name, type, surface, ink, accent, success, danger, contrast and then seven optional strings, all by position. A call like the test helper `base()` has to write "none, none, none, std::move(lineHeight), none, none" just to set lineHeight. Nothing but the count says which slot is which, so an argument in the wrong slot is easy to miss. I want the record built from an aggregate of its fields so call sites can use C++20 designated initialisers. The nine required members get no default, so an omission shows up under the missing-field-initialiser warning. The seven optionals default to std::nullopt. I'll take the aggregate through a single explicit constructor and store it as one member, fields_. That lets the accessors and operator== read from it, and the out-of-line constructor goes away.

Designated initialisers must follow declaration order, so the struct keeps the existing field order. Every positional call site has to be rewritten, including the helpers in the other test file. Any others in the project still need a look. In this test file, `base()` names only what it sets. The expectation in ResolvingTakesPresentValuesUnchanged names all sixteen, so it still checks that resolveTheme over everyField() takes each present override unchanged. Equality semantics do not change, so the existing assertions remain the real check.